The Qt and wx dialogs each override the same handful of operations, such as mapping client points to the screen, building property grids and toolbars, and playing scenes. They also each switch on control kinds to build combos, trees and grids. These copies drift apart. The shared toolkit dialog base should provide this behaviour once, so every backend acts the same.

Right now QtDialog and WxDialog each declare overrides of ClientToScreen, CreatePropertyGrid, CreateToolBar and PlayScene. Each CreateControl switches on ControlKind to add combo boxes, trees and property grids with the toolkit's own classes. Both ModalRun types also have near-identical ShowModal and EndModal. The logic is the same in every backend, and only the concrete widget classes differ. So I want ToolkitDialog to take the set of control classes as a constructor argument, passed as ClassesOf<QtCombo, QtTree, QtPropertyGrid, QtToolBar, QtUser>() and the wx equivalents. It can then build those controls itself. I also want ModalRun to become a WindowModalRun template specialised per window type.

Because of this, these method declarations come out of both dialog headers. The CreateControl switches lose their combo, tree and grid cases and gain a default that raises PLATFORM_ERROR, since reaching it would mean the base failed to route those kinds. Both the page (sheet) constructor and the own-window constructor have to pass the classes. I'd probably also move the Qt key mapping to a table while I'm in there. Tests should confirm that combos, trees, grids and toolbars still appear in both toolkits. ClientToScreen and scene playback should behave the same as before.